When the tournament file, or the file together with its folder, is made read-only or marked immutable while the program has it open, the next save fails with a misleading cause, usually an I/O error or "not found". The failure can also come half-way through a write. Every such failure should instead end in one message that names the file and says it can no longer be written, with the file left as it was. A damaged file should be refused when it is opened, before anything is written to it, with advice to open a copy or a backup.

Today `DbException` carries an error, a message and a cause, but not the file it happened on, so the layer above has to guess which file to name. `engineError` maps the SQLite result code and `sqlite3_system_errno` to a cause. The checks for whether a write is allowed (`fi.isWritable()` plus the permission bits, and `writableFolder`) run only in `open`, `create` and `createComplete`. Once the file is open, nothing looks at it again before a write.

The misleading causes come from how the errno reaches us. When the file is chmodded read-only or its folder is locked mid-session, SQLite's failure often carries the errno of a later call, such as a look for a `-journal` that does not exist. So the cause comes out as `IoError` or `NotFound`. The permission-bit check also misses an immutable mark: the mode bits still say writable, and root passes `isWritable`. I add `::access(W_OK)`, which probably also refuses writing to an immutable file. The new `writable` helper combines all three tests and is used for the file, its folder and any journal already beside it (`canWrite`).

I use two mechanisms rather than just remapping causes after the fact. First, `checkWritable` runs before a write begins: in `begin()` at depth zero, and in `exec` when `m_depth == 0` and `sqlite3_stmt_readonly` says the statement writes. This stops a write before it starts instead of leaving it half-done on disk, and statements inside a transaction rely on the check made at `begin`. Second, `trueCause` still corrects the cause after a failure. It applies only when a path is known, the cause is `IoError` or `NotFound`, and the file still exists but `canWrite` says no; then it reports `NoAccess`. A file that has really gone keeps its `NotFound`. `engineError` gains an optional path so that `plain`, `fail`, `query` and `exec` pass `m_path`. Every throw in `open`, `create` and `createComplete` passes the path too, with an explicit cause where it used to be left to default (`NotFound`, `Exists`, `FolderMissing`).

For damaged files I add `quickCheck`, which runs `PRAGMA quick_check`. Rows starting with "CHECK constraint failed" or "NULL/TEXT/NUMERIC/INTEGER/REAL/BLOB value in " describe rows that break a rule of their table, written by some other tool. The program reads those as they are, so they are not damage and are filtered out. If nothing is left, the result is "ok". If the check itself throws with cause `Damaged` or `NotADatabase`, that message becomes the finding; any other cause is rethrown unchanged. Anything other than "ok" throws `CannotOpen` with cause `Damaged`. The opening code calls it right after `Database::open`, before the tournament-file test and any upgrade, and the message layer gains the "open a copy or the last backup" advice for `Damaged`.

Edge cases: a missing journal counts as fine, and an existing but unwritable one blocks writes. `checkWritable` does nothing for a read-only connection or a file that no longer exists, so those fall through to the engine's own error. A new `<unistd.h>` include is needed for `access`, and `<algorithm>` for `std::none_of`.

The error-boundary test should add three failures: the file made read-only while open, the file and folder made read-only, and the file marked immutable. Setting the immutable flag can fail where the file system lacks it, so that case must skip when the helper returns false. For each command, the test should pin one message that names the file and the cause, the program running on, and the file content unchanged afterwards.